The main window is missing three conveniences. There is no table of per-tree statistics for the open plot, so users have to run the command-line stats tool to compare trees. Reopening a plot used earlier means going back through the file dialog every time. Dropping files onto the window does nothing. The goal is a floating tree statistics window that follows the open plot and whose selection matches the stem selection, a recent-plots menu, and drag-and-drop that either opens a plot or starts a text import.

Today MainWindow owns the viewer, the stem list, the inspector and a StemSelection, and OnDatabaseLoaded hands the loaded plot to those panels. ImportTextCommand takes no arguments, so an import can only start from the dialog. I will add a TreeStatsWindow, created once in the constructor like the inspector and reached through GetStatsWindow. It gets a callback that routes its selection through SelectStem and DeselectStem, so the stats list and the stem list stay in step. OpenDatabase clears it with SetPlot(nullptr) before the loader starts, the same way it detaches the inspector, so it never works on a plot that has already been dropped. OnDatabaseLoaded then gives it the new plot, or nullptr when the file was refused.

The recent list lives in a RecentPlots held by unique_ptr, so the header only needs forward declarations. It attaches to the ID_OPEN_RECENT menu item and opens a path through OpenDatabase. A path is added only after a load succeeds, so a refused file never shows up in the list. For drag-and-drop, a FileDrop needs two targets: OpenDatabase for a plot and an import for text files. That means ImportTextCommand has to take an ImportRequest, and the menu route probably needs to build an empty or default request, which I still need to check. The stats menu item should be greyed out when no plot is open, so I add OnUpdateNeedsPlot as an update-UI handler for ID_TREE_STATS.

Tests should check that the stats window is emptied when a new open starts and filled only after a successful load, that a refused file is not added to the recent list, and that the stats menu item is disabled when no plot is loaded.